Three problems on the macro page. First, while a macro is recording, the settings button and both factory-reset buttons stay live, so the user can open settings or reset the mouse in the middle of a recording. They should rest like the tabs and lists do. Second, the item editor's value label always reads the same word, even when the item is a key or a delay. It should name what the value is. Third, right-clicking a macro row, or clicking the selected row's menu mark, opens the menu for whichever macro was already selected, not the row clicked. Delete and export can then act on the wrong macro.

Today `kRestWhileRecording` holds the tabs (48, 45), the macro list and its buttons, the event list with its buttons and backgrounds, the settings and the item editor. The settings button (40) and the two factory resets (250, 277) are missing from it, so they stay clickable during a recording. Either one can pull the user off the page or wipe the device while events are still being captured. The fix is to add those three ids to the array and update its comment. Nothing else needs to change for this part, because the same table drives both resting and restoring.

The value label (control 189) is created with text 392 and never retitled. I want its text to follow the item kind: 398 for a delay, 397 for a key, 392 otherwise, meaning a button. A small `ValueLabelText(kind)` helper gives both callers one source of truth. `ResetEditor` retitles the label whenever the kind changes. A `Composed` callback built from `editKind_` retitles it when the language changes, so a language switch does not drop it back to 392. Setting the title only once in `Build` would miss both cases. I should check that `editKind_` always matches the kind passed to `ResetEditor`. If it ever lags, the two paths could disagree.

For the macro list, `OnNotify` on `NOTIFY_RCLICK` calls `OpenMacroListMenu` without touching the selection. The menu, the delete button and export all act on `Set().Selected()`, so the highlighted row and the target can differ. The list now also sends `NOTIFY_ITEM_MENU` when the selected row's mark is clicked, so I handle both codes in one branch. Before opening the menu, that branch calls `SelectMacro(param)`. There are two guards. A negative index, meaning a click below the last row, keeps the current selection. An index equal to the current selection skips `SelectMacro`, so the open macro is not reloaded needlessly. Only the selected row draws the mark, so the item-menu path normally meets the second guard. Including it costs nothing and keeps the two paths symmetric.

Tests should cover four things. While recording, controls 40, 250 and 277 are disabled, and they come back afterwards. The value label reads 392, 397 and 398 for button, key and delay items, and still does after a language switch. Right-clicking an unselected row selects that macro before the menu opens, so a following delete removes that macro. Right-clicking empty space leaves the selection as it was.